When Tallyvane is installed system-wide (executable in bin/, data in share/tallyvane), a new player's program folder starts empty: none of the shipped wheels or other starter files reach it. Also, an installed copy that happens to be writable (under the player's home, or run as root) writes its data beside the executable as if it were portable. An installed program should keep the player's files in the per-user folder and seed that folder with the shipped files, without overwriting anything the player already has.

Today resolveProgramFolders takes --home, then TALLYVANE_HOME, then executableDir whenever canWriteIn says it is writable, and only then the AppDataLocation folder. Nothing distinguishes a portable copy from an installed one, so a writable install dir wins. I'll define "installed" as having share/tallyvane beside the bin/ folder, computed as a cleaned executableDir/../share/tallyvane that must be an existing directory. Empty executableDir and trailing slashes must behave. resolveProgramFolders then skips executableDir when that folder exists. The header comment needs updating to say so.

Copying goes folder by folder: for the starter root and each subfolder, fill the matching folder under home only if it holds no files yet. That protects a home or wheels/ the player has used, while still filling a freshly created empty wheels/. Folders with no files are not created. Copies get owner-write added, since installed files are read-only. Failures are returned as a list, not thrown, so startup can warn on stderr and continue. Tests should pin the installed-exe case falling to appData, starterFolder's paths, and which folders get filled, including writability of copies.